The table-driven test for region heights spreads two of its cases over five lines each while the first case fits on one. That makes the table hard to scan. Each case should sit on a single line, with a shorter name where needed, and the test should check exactly what it checks today.

The `rows` array in the HeightTables test holds tuples of a name, `lastX`, `lastY`, the cell heights and the expected bytes. "oneCell" fits on one line. "notDividedByThree" and "aRowPerY" are each broken across five lines, probably because the formatter's column limit forced it. Read as a table, the cases no longer line up, and comparing inputs with expected output takes more effort than it should.

I'll shorten the two names to "notDividedBy3" and "byY" so each tuple fits on one line. The numbers and the expected byte strings stay exactly as they are, so the coverage does not change. The names are probably only used for labelling inside the loop, but I'll check whether anything else refers to them by their old text. Splitting the byte strings with concatenation would also shorten the lines, but that hides the row-per-Y layout that the test is there to show, so renaming is the better fix. The changed lines have to stay within the column limit, or the formatter will wrap them again. The test should still pass without any change to its expected values.